The tests that check a failing settings read simulate it by putting a folder where the settings file should be. Settings loading now treats a non-regular file as missing, so that trick no longer fails. Root can read any file anyway. The tests need a dependable way to make reading the settings file fail, whoever runs them.

Today readWholeFile opens the file and throws cannotOpen if the open fails or if QFile reports an error after readAll. The shell tests forced that error by creating a directory named after the settings file. Now that SettingsStore::load returns early for anything that is not a regular file, the directory is skipped silently and never reaches the read. Making a real file unreadable with permissions doesn't work under root. So I'll add a test seam beside the existing write fault hook: a ReadFaultHook taking the file name, kept in a function-local static, set through setReadFaultHook. readWholeFile will throw the same cannotOpen when the hook is set and returns true, so tests exercise the real error path.

The check goes after readAll, so the file is still opened and read as normal. The shell tests then write a real settings file, install a hook that always fails, and clear it in cleanup so it doesn't leak into later tests. The tests should pin down that one Critical box appears, and that once the hook is cleared the next load succeeds.